The record check dialog's "Save report..." can write only a plain text report today. The command line's check can already produce a readable HTML page with the file's row, summary, charts, first problems and, with codes, the code lists used. Users of the dialog cannot get that page without dropping to the command line. When the name chosen in the save dialog ends in ".html" or ".htm", in any case, the dialog should save that same HTML page, built by the same writer. Any other name should still get the text report as before.

Right now SaveCheckReport asks for a path, opens it with fopen in "wt" mode so that Windows lines end in CR LF for Notepad, and hands the stream to WriteCheckReport, which writes the tab-separated text report. When the write or the close fails, the "Could not write the report" box comes up. The format is always text, whatever name the user picks.

The command line already has an HTML writer in the common html module. It offers html_report_head, html_file_section, html_report_overview and html_report_end, and it builds the page from an HtmlFile, a FileRow and an HtmlOutcome. I would rather feed the dialog's results into that writer than build a second HTML generator in the dialog, so both pages look the same. The dialog's CheckNews probably needs to carry an html collector (news.html) filled as problems arrive, and also its code report. That collector is set up outside this file and still needs a look. WriteCheckHtmlReport returns 0 when the check has not ended or no collector exists.

The tricky part is the summary. The writer expects an NaaccrItemCheckSummary, but the dialog holds the record checker's summary in news.summary and the item checker's details in news.details. I combine them in a helper. It starts from the details and sets records from the summary. When the item checker left format at 0 but records were read, I mark the format flat and copy the kind counts across. For the "significant" count I sum kinds 1 and up, below NAACCR_CHECK_ALL_KINDS, skipping those that NAACCR_ANOMALY_KINDS marks. Kinds at 32 or above cannot be tested in that mask, so I count them as significant. That keeps the shift defined.

A failed result means open failed, read failed, no memory or a bad argument. In that case the outcome passes no summary, because none is meaningful. Codes are passed only when NAACCR_CHECK_CODES was set. The row's message line comes from FormatCheckSummary, as in the text report. Its first problem is the first listed message, or empty. The title is "Check of " plus the path, and the generator string uses PROGRAM_VERSION.

Choosing the format by extension needs a case-insensitive suffix test for ".html" and ".htm". I write it with tolower on unsigned char, which needs ctype.h, and string.h is already included. I also include <string> for std::string. HTML goes through fopen in "wb" mode so that the page is written byte for byte. The close-failure and error-box handling stays as it is. The header comment for SaveCheckReport should say which names select HTML, and the two new functions need declarations.

Tests should pin down IsHtmlReportPath. It should accept "a.html", "A.HTM" and "x.HtMl". It should reject "a.txt", "html", "a.html.txt" and names shorter than the ending. WriteCheckHtmlReport should return 0 before the check has ended and when there is no collector. For an ended check it should write a page containing the path in its title. A record-only check should still show flat-format counts, and a failed open should produce a row without a summary.